ferrun-cli plot can only write the chart as SVG or PNG. Users who want to archive or share a recording without a display can't get the one-page PDF report that the window's PDF export makes. That report carries the chart together with the file's name, its time, the sampling figures and the comment. The plot command should also write that report, chosen by a .pdf output name or by --format pdf. Its texts should be in English by default, with Russian available on request. The legend of an overlaid file should name its time shift, as the window's legend now does, so that compared files read unambiguously.

Today the plot command chooses its format from --format or from OUT's suffix. Only "svg" and "png" are accepted, and anything else is an error naming those two. It decodes FILE and each OVERLAY, lays out a TChart at --size, and then renders in one of two ways: RenderMetafile gives the SVG, and painting into a QImage gives the PNG. Overlays get a legend row from addOverlaySeries with overlayName. That row says nothing about the shift, even though each input carries one.

The window already builds its PDF report through the chart report code in chart/chartreport.h. recordingReport makes the texts, setUpReportPdf sets up the page, reportChartSize fits the chart to the page, and paintReport draws it. So the CLI should reuse those helpers rather than lay out a page of its own. That way the CLI output matches what the window exports. I add a third value to the Format enum and accept "pdf" wherever svg and png are named. The error texts become "svg, png or pdf" and ".svg, .png or .pdf", and the tests that match those texts need updating to the new wording.

The report's texts come from the file rather than from a window. I read a DataFileSummary with readDataFileSummary, capped at 64 KiB, since only a few lines of the comment are printed. The title is the file's name, and the recording's time is the file's last-modified time because the CLI has no other time to use. The sample count is taken from the header's DataLength, and the rangeIndex comes from the display settings. The window's report also carries the cursors' region table, but the CLI has no cursors, so that part stays empty.

Language is the awkward part. The report's texts are written in Russian and translated by the window's English .qm. I add a --lang option taking en or ru, defaulting to en, and reject anything else with an escaped value. For en I load ":/i18n/ferrun_en.qm" into a QTranslator and install it, and I do this only for PDF so SVG and PNG output is unchanged. The locale passed to the report follows the same choice. This assumes the translation resource is built into the plot module, and I should confirm that.

Ordering matters. The QPdfWriter writes into a QBuffer so the bytes go through the same replace-when-whole output path as the other formats. It has to be set up before layout, because after setting up the series I resize the chart to reportChartSize, and the chart must have that size before the two-pass extents and layout run. So --size does not apply to PDF, and the help text says so. The bytes are kept only if painter.begin and painter.end both succeed; otherwise the output stays empty, which the existing error path presumably reports.

For overlay shifts, chart gains shiftCaption, samplesShiftUnit and setOverlayShift, which the window's Overlays also use. In time modes the unit is the displayed time unit, and in sample modes it is "выб.". The CLI formats the number with QLocale::c() so SVG texts stay stable, and a zero shift adds nothing. Tests should check that the legend now reads "b.kdx  +2.5 мс" exactly once. They should also check that a .pdf output writes a PDF whose metadata title is the file's name, and that --lang rejects other values.